An attributed label in a faded view draws the parts of its text that have no colour of their own paler than a plain label with the same alpha beside it. Those parts should fade to the same degree as plain text. The captured frame already notes them at the view's alpha, so the picture should match that.

In drawAttributed, the source colour is set to the style colour with its alpha multiplied by the view's alpha. Then, when alpha is below 1, the layout is drawn into a pushed group. The group is probably composited back at the view's alpha, since runs with their own colour do fade. That means text that takes the source colour is faded twice, once in the source and once by the group. Runs with their own colour are faded only once. The fix is to set the source at the style's own alpha and let the group apply the view's alpha to everything once. I prefer this to dropping the group, because runs carry their own colours and the group is the one step that reaches all of them the same way. When alpha is 1 there is no group, and the result is the same as before.

The test renders the faded window and takes the darkest grey pixel in each label's row. First it checks that the plain text was drawn at all, darker than 0.9. Then it requires the attributed label's darkest grey to be within 0.05 of the plain label's.